Defining a work with 32787, 32911 or 32896 handles bad input poorly. If a definition cannot be built, it says "Memory over!" but leaves the previous work in place, still named and editable. The user can then take that old stock for the new one. Impossible values are not caught before building either: a zero or negative width, a margin that cancels the size, an inner diameter at or above the outer, or a pitch too coarse for the stock. Each should be refused up front with a message, in Japanese or English, that names the fault, and the current work should stay untouched. A build that fails anyway should leave no work.

Today the three definition commands take the dialog values and go straight to building the stock. When the build fails, ReportMemoryOver shows "Memory over!" and the old work stays. Its corners, its pitch of 1.0, its name and the enabled work items are all still there. The existing test pins exactly that: after a failed cylinder definition it still expects the 20 x 10 x 5 corners and the items enabled. That is the behaviour I want to reverse. The user asked for a different work, so keeping the old one silently invites cutting or viewing the wrong stock as if it were the new one. After a failed build I want g_WorkDefined at 0, no nodes, an empty g_CurrentWorkName and the items greyed. g_WorkPitch should stay at the value it had before, not the 0.5 the failed attempt asked for.

Leaving no work is only reasonable if failure is rare. So the second part matters more: most bad definitions are bad values, not a lack of memory. I want them checked before anything is touched, so the work stays and the user gets told what is wrong. A single check per definition kind, CheckDefinitionValues, is the natural place. The cylinder goes through CheckCylinderWorkValues on g_CylinderValues[3..5]. The origin box goes through its own size checks and then CheckBoxWorkValues on the box it builds. The two-point box is rebuilt from g_InitialSizeMinCorner and g_InitialSizeMaxCorner and checked the same way. I will still need to look at how those box and cylinder checks fill a WorkValueRefusal. Either way, every refusal carries both an English and a Japanese text, and the one shown follows g_EnglishUi.

For the origin box, each axis's size must be above 0 and finite. So must the size plus the high margin, g_StockValues[a][2], since the low margin only moves the box. I write the test as !(x > 0.0) || !isfinite(x) so a NaN is refused too. The pitch check, CheckPitchFitsExtents, refuses when CountWorkGridNodes reports WORK_GRID_BAD_NODE_COUNT for any extent. That is the case where an extent gets fewer than two nodes. Its message carries the pitch with three decimals. A pitch of 0 means the automatic pitch and must skip this check, because the real pitch is not known yet.

For the cylinder, the order of the checks is visible in the messages. A length of 50, outer 0 and inner 0 must report the outer diameter, not "inner not smaller than outer", so the outer check has to come first. A length of 0 is refused, but a negative length apparently is not: with a huge pitch, -50 gets the pitch message instead. So a negative length probably means the cylinder extends the other way, and I should leave it alone.

Alternatives I reject: keeping the old work on a failed build is the current trouble. Refusing inside the builders after partly tearing down state would lose the work on ordinary typos.

The tests should pin both halves. For a failed build: the name is cleared, no nodes, the items are greyed and the pitch is unchanged. Cancel must still change nothing, so the test first rebuilds a work to have something to keep. For refusals, a table of cases covering each kind of refusal is run in both languages. After each one the work must still be defined, with the same node count, the same corners, pitch 1.0 and the items on. I also want one two-point case: a 5 mm high box with pitch 99999999 gets the Japanese pitch message. The test needs snprintf to set the work name, so it includes cstdio.